The end-to-end game test has two gaps. It can hang for ever when the second start fails to find the first running instance and keeps playing. It also does not catch the loading screen's bar being built without a kind. Make the test bounded, and make it fail when the log reports that missing kind.

The test script starts the game once, waits in a loop with 0.1-second sleeps, then runs a second start under its own XDG_DATA_HOME and records its exit code in second.code. After that it sleeps 2 seconds and sends TERM to the first instance. If the second start does not detect the first one, it runs the game normally and never returns. The script then blocks, and so does the whole test. I am wrapping that call in `timeout 120`. A stuck run then ends with a non-zero code that the existing exit-code checks should probably flag, and the run finishes instead of hanging. I could add a watchdog in the C++ side, but bounding the one command that can hang is simpler and easy to see.

The same log is already searched for "Exiting Tessaron 2...". I am also asserting that "kind has no discrete" is absent. That warning is the sign that the loading screen's bar has no kind, so the test pins the fix for it. It matches the new shop test, which checks that shipped dialogs load without warnings.